Each GUI benchmark program, such as the report benchmarks and the label benchmarks, carries its own identical main(). Each one forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. The copies can drift apart, and any fix has to be made in every one. There should be a single shared startup used by all of them, with behaviour unchanged.

Today this benchmark's main() works in three steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, because text needs fonts and fonts need a GUI application. Finally it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The labels benchmark has the same body word for word. I'll move it into a shared header, GuiBenchMain.h, as kv::bench::runGuiBenchmarks(argc, argv), and shrink each main() to a one-line call. I'll also drop the now-unused QGuiApplication include here.

I'm keeping main() in each file, not building a main library, so each target still decides its own entry point. The helper has to keep the same order: QGuiApplication is built before benchmark::Initialize and stays alive while the benchmarks run. It must keep the same exit code on bad arguments and still respect a QT_QPA_PLATFORM that is already set. I'll need to check that the build's include paths reach the new header from both benchmark targets. The check I'd rely on is running both binaries headless, once with an unknown flag, to confirm they still exit with 1.